Opening an output folder must report a symlink at the folder's name as "not the judged folder" on every platform. Today that depends on which error the kernel gives. Some kernels say "not a directory" instead, so a link passes as an ordinary error. A plain file there must still read as "not a folder".

Today, in the branch that opens the folder by name under its parent, `COutputFolders::Open` calls `openat` with `kFolderFlags | O_NOFOLLOW`. It turns the error into `kNotTheJudgedFolder` only when errno is ELOOP. `kFolderFlags` probably includes O_DIRECTORY. With that flag, a refused symlink can come back as ENOTDIR instead of ELOOP, depending on the kernel. That ENOTDIR is the same error a regular file at that name gives. So the errno alone cannot tell "a link is here" from "a file is here", and mapping ENOTDIR to `kNotTheJudgedFolder` wholesale would mislabel plain files.

So on either ELOOP or ENOTDIR, I save errno and then check the entry itself with `fstatat` and AT_SYMLINK_NOFOLLOW. If the entry is a symlink, the result is `kNotTheJudgedFolder`. Otherwise I restore the saved code. I save errno first because `fstatat` can overwrite it. If `fstatat` fails, for example because the entry vanished in between, the original error stands. Tests should check three cases: a symlink to a directory and a dangling symlink both give `kNotTheJudgedFolder`, and a regular file at the name gives ENOTDIR.